When a file is saved, the temporary file goes to "<target>.vyrtmp" beside it. If a file of the user's already has that name, the save overwrites it, and a failed or abandoned save then deletes it. A folder with that name, or a second save of the same file while the first still holds the temporary file, makes the save fail outright. A file with that name should never be replaced or deleted. Whenever that name is taken, by a file or a folder, the save should still go through under a different temporary name beside the target.

Today CreateTempFile asks TemporaryPathFor for the single name "<target>.vyrtmp" and opens it with CREATE_ALWAYS. Any existing file under that name is truncated and becomes this save's temporary file. Every failure path deletes the temporary file, so the user's bytes are gone whether the save works or not. TakeSecurityOf has the same weakness: after deleting its own file it retries with CREATE_NEW, but its fallback uses CREATE_ALWAYS, so anything that took the name in between would be overwritten. If a folder holds the name, or another writer has the file open, the single attempt fails and the whole save fails with it.

I want the temporary file to always be a file this save created. So I open with CREATE_NEW and, when the name is taken, move on to a numbered name. TemporaryPathFor takes an attempt index and returns "<target>.vyrtmp" for attempt 0 and "<target>.N.vyrtmp" after that. It returns empty once TemporaryNameAttempts is reached, and also for an empty target. A randomly named file would avoid the collision too, but it would leave unrecognisable debris beside the user's file, and predictable numbered names stay easy to spot. I count a name as taken when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or when the path has attributes at all. The attribute check covers a folder, where the create probably fails with some other error. Any other error ends the loop right away, with the last error restored, so a folder that cannot be written to does not go through every name. The TakeSecurityOf fallback changes to CREATE_NEW for the same reason. CreateTempFile clears Path up front and only sets it on success, so the cleanup never deletes a name it did not create.

Longer suffixes affect FileBehindTarget. It picks the short path form only when that form plus the suffix stays under MAX_PATH. The margin has to grow from 8 to 11 to cover the longest numbered suffix rather than just ".vyrtmp". The header comment and the declaration of TemporaryPathFor also need updating.

Tests should pin down the name sequence, including the empty result at TemporaryNameAttempts and for an empty target. They should also show that user files named "<target>.vyrtmp" and "<target>.1.vyrtmp" survive four cases: a successful save, a failed rename, a failed write and an abandoned save, with the next save landing on ".2". A folder with the first name should be stepped over. The existing test where a first writer still holds the temporary file should now expect the second save to succeed through its own name, and leave the first writer's file alone.